The test harness that runs the launcher and other programs always gives the child a pipe on standard input: it passes any given text and then ends it. That means no test can cover how the launcher behaves when its standard input is an interactive terminal. For example, a test cannot check whether the launcher prompts differently or waits on a terminal that never reaches end-of-file. Tests need a way to run the program with a terminal as its input instead. The given text should already be typed without echo, and the input should stay open until the program exits. Existing callers must keep today's pipe behaviour.

Today `RunProgram` creates three pipes with `O_CLOEXEC` and dup2s `in[0]` onto descriptor 0 in the spawn file actions. After spawning, it feeds `stdinText` into `in[1]` without blocking inside the same loop that drains stdout and stderr, and it closes `in[1]` straight away when the text is empty. So the child always sees a non-terminal input that ends once the text runs out. Any check like `isatty(0)` in the launcher is always false under test, and a prompt always hits end-of-file. `RunLauncher` only forwards to `RunProgram`, so both need an extra parameter. It goes last and defaults to the pipe behaviour, so existing call sites in the header and tests keep compiling and behave the same.

The smallest change is to swap only the read end. I still create the `in` pipe so the rest of the function stays uniform. In terminal mode I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave by `ptsname`. I put the slave into the `in[0]` slot, closing the pipe's read end, so the existing `adddup2` of `in[0]` onto 0 needs no change. Both ends are opened with `O_NOCTTY` so the test process never takes on a controlling terminal, and with `O_CLOEXEC` so they do not leak into the child beyond the dup2. I turn `ECHO` off on the slave. Nobody reads the master, so echoed input would only pile up in it and could not be inspected anyway. I write the text into the master before spawning, so it is already queued in the line discipline when the child starts reading.

The write loop must not touch the terminal. So I close the pipe's `in[1]` when setting up the terminal, and I widen the later close condition to include terminal mode. `CloseFd` sets the descriptor to -1, so the `fcntl` on `in[1]` that follows simply fails and nothing is ever written. The master is the important lifetime. If it were closed early, the child would see a hangup or end-of-file, which is exactly what a pipe already gives. So I keep it in a local and close it only after `waitpid` returns. A child blocked reading the terminal then waits until the 30-second timeout kills it, and that is the behaviour a test would want to observe.

There are some edge cases. The slave is in canonical mode by default, so a line of text probably only reaches a reading child once it ends in a newline, and callers should end answers with one. The text is written before the child exists, so very long text could fill the terminal's input buffer, and that write could block or fall short. A short write becomes an exception, and answers to prompts are short. If a setup step throws, the descriptors already opened are not closed. That matches how the pipes are handled on failure today.

Tests should pin down three things. With terminal input, the launcher sees a terminal on descriptor 0. The given text arrives as typed input. The child does not see end-of-file while it is still running. Alongside that, the default call with no input argument should still give a pipe that ends after the text, so the existing launcher tests keep their meaning.